The benchmark shop's sales and product ids are all small and consecutive. Real databases also hold rows synced from other tills, and those rows have ids far apart. The report load should be measured against that kind of data so its cost is realistic.

fillShop builds the benchmark shop through the normal shop operations, so every id_penjualan and id_produk comes out dense and sequential. Real stores merge rows received from other tills, so their ids are sparse and spread widely. Code that assumes dense ids, such as sizing something by the maximum id or relying on locality, probably looks cheaper here than it is in the field. I want the data to show those gaps.

Changing the insert paths to hand out spread ids would touch production code. Instead, once the shop is filled, I shift a subset of ids with plain UPDATEs. Every seventh penjualan id gets 9000000 added in penjualan, penjualan_detail and penjualan_return. Every third produk id gets 5000000 added in produk and penjualan_detail. The referencing tables get the same shift, so the joins still match. Any other table that stores id_penjualan or id_produk still needs a look, because one missed table would silently drop rows from the report. The counters for sales and days should stay consistent with the data from before the shift.